Today a bracket order has two weaknesses. First, its stop-loss and take-profit legs reach the journal only after the entry order is placed. If the process dies during placement, the journal can hold the entry with no legs, so a restart loses the protection. Second, every exit that fires sells up to the whole position on its market and side. It ignores sells that other fired exits still have open there, so together they can oversell. The legs need to be journalled with their entry before anything is sent, and exits should only sell what is left.

Right now the database layer can save a single contingent row, read the journalled fill size of an order, and read rows back. In the engine, a bracket's legs are given their ids and journalled only after the entry has gone through submit_core. A crash at the wrong moment leaves an entry in the journal with no legs bound to it. Also, each exit caps its sale by the position and not by what other exits are still selling, so two exits on the same market and side can each sell the full holding. I want the database to support three more operations.

The first is save_contingent_pair. It writes both legs inside one transaction with the entry's engine id and a given status, so either both rows land or neither does. The engine calls it from a before_placement hook that submit_core runs after its checks pass and before the order is journalled or sent. If the hook fails, the risk dedup entry is forgotten and nothing is sent. The second is rebind_contingent_entries. It updates entry_order_id from the engine id to the venue's id, so the legs follow the entry when it is re-keyed. I expect Database::settle_pending_order to call it; that still needs a look. An index on contingent_orders.entry_order_id keeps that update cheap. The third is entry_record. It returns the journalled fill size and the latest status from order_events. A status this version cannot parse counts as New, so the legs wait instead of being withdrawn. When no event exists, the status stays unset, which lets the engine tell "the journal has no row of this entry" apart from "still open".

For the oversell, I could recompute what is outstanding from the venue each time, but the engine already tracks its own orders. So I keep an in-memory reservation map of sales under way, keyed by market and side. On recovery that map needs seeding. fired_exits supplies it: it lists fired sell-side contingent rows that have a child_order_id, and skips rows with a missing market, side or child, or a side it cannot parse, rather than failing the whole query.

Tests should pin these down. A pair save either writes both legs or neither. A rebind moves only rows that match the old entry id. entry_record reports 0 fills and no status for an unknown order, and New for an unreadable status. fired_exits ignores rows that are not fired, buy-side rows, and rows with a null child.